Folder and file names that are not valid text in the user's encoding do not come out right in the thumbnail grid. The hover hint over a folder cell or an image cell shows the raw stored path and file name. Setting the thumbnail cache folder checks for the folder and creates it through Qt's own path handling, which may not round-trip such names. The folder tree, the main form and the cache writer are being moved onto one way of handling names. The grid should join them, so hints read the same as elsewhere and an awkwardly named cache folder is still found or created and used.

Today `GrilleMouseMove` builds its hints by pasting `lig->cChemin`, and for image cells also `img->cNomFic`, straight into the hint, with the folder path or the image name between `<SG>` and `</SG/>`. `FixeRepCacheVig` tests `QFileInfo(cRep).isDir()`, calls `QDir().mkpath(cRep)` if that fails, and tests again. Only after that second test does it keep the folder in `cRepCacheVig`. It sets `lSauveVig` from a third `isDir` check.

The other files now go through shared helpers in `platform/FileNames.h` and `platform/FileSystem.h`. The tree's drive labels and volume labels already pass through `NomAffichable`. The tree lists folders with `ParcourtDossier` and `EstDossier`, the main form removes files with `SupprimeNom` and converts paths with `OctetsDuNom`, and the cache writer relies on the same headers. The grid is left mixing Qt's file-name conversion with that layer. A stored name probably keeps bytes that do not decode as text, which Qt may not map back to the same file and which should not reach the hint as is. So I use `NomAffichable` only for what is displayed. I use `EstDossier` and `CreeDossiers` for the cache folder, so the grid tests and creates paths the same way the rest of the program reads and writes them. I would rather reuse those helpers than add a local `QFile::encodeName` fix, because one conversion in one place is what keeps the files consistent.

Edge cases. The conversion must stay on the display side: `cChemin` and `cNomFic` are still what the rest of the code uses to open files, so they must not be altered. An empty `cRep` still clears `cRepCacheVig`, and `lSauveVig` ends up false. If creating the folder fails, the previous `cRepCacheVig` is kept and `lSauveVig` is false. `QFileInfo::isDir` follows links, so I need to confirm `EstDossier` does too; the tree's old comment counted links to folders as folders. I also need to check that `CreeDossiers` creates missing parents, as `mkpath` does. With the grid switched over, the `QDir` and `QFileInfo` includes can go.

A test should set a cache folder whose nested path does not exist yet and contains a byte that is not valid UTF-8. It should check that the folder exists afterwards, that `lSauveVig` is true, and that thumbnails are written there. It should also check that a hint over such a folder or image shows the displayable form of the name, and that clicking the cell still opens the right file.